Writing a preview or thumbnail PNG today can leave a half-written file in place of a good existing one when the write fails. libpng also prints its own complaints to standard error. The preview tool and thumbnailer should replace a PNG only with a complete new file. Standard error should carry a single line from the program that says what failed.

Right now WriteRows opens the target with fopen and hands the FILE to png_init_io, so libpng streams straight into the final path. A failure part-way leaves a truncated picture where an older, valid one may have been. libpng is created with null error and warning handlers, so its default handlers print to stderr, and the only detail we throw is a bare IoError "PNG write failed". I want encoding split from writing. EncodePng and EncodeRgbaPng return the bytes in memory through png_set_write_fn, with our own error handler that keeps libpng's message for a std::runtime_error and a warning handler that prints nothing. The callers then decide where the bytes go: the preview program through WriteFileAtomically, the thumbnail path probably the same way, with its comment now naming app::WriteError.

I keep WritePng and WriteRgbaPng for existing callers. WriteView becomes DrawView filling an RgbaImage, so the program can encode only when it writes. The setjmp rule still holds: nothing with a destructor is created between setjmp and the end of writing, and the byte vector is made before it. Tests should check that the encoded bytes decode back to the same pixels, that a failed write leaves any existing file untouched, and that a failure yields one prefixed line on stderr and none from libpng.